The body of the `for (const Print::Block* block : blocks())` loop in the `WidestLines` constructor is indented one level deeper than its nesting calls for. This breaks the project's consistent formatting and adds noise to later diffs. The body should line up with the surrounding code, and behaviour should not change.

Inside the `Subjects::forEach` lambda, the constructor loops over `blocks()`. For each block it sizes `m_texts[block]` to the block's size and resolves each line with `Print::resolve`. It seeds empty entries with the resolved line, resizes `items` to the line's size, and inserts each item's text into its set. The logic is fine, but the body sits four spaces deeper than the enclosing `for` warrants, which looks like an earlier edit that was never reformatted. I'll shift the whole body back one level so it nests directly under the loop. I won't change any token, because a whitespace-only change keeps review trivial.

This looks like a formatter pass, probably one with a longer line limit, since a `Narrator::checked` expression elsewhere gets rewrapped the same way. So I'll rely on the formatter's output rather than hand-tune the layout. No test is needed beyond the existing ones still passing, because the compiled behaviour is identical.